Writing F fields is slower than it needs to be on the common path, where the fixed text is short and fits its field directly. That path carries the full cost of the general case, including its large stack frame and setup, even though most calls never reach it. Short, common values should be placed as cheaply as possible, with output unchanged for every value, width and decimal count.

Today place_fixed clamps decimals, computes the rounded integer with rounded_fixed_integer, builds a FixedShape, and tries place_short_fixed. Only if that declines does it go on to right-justify the full text or fill asterisks; it falls back to fixed_text when the rounding fails. All of this sits in one function, so the frame the general work needs is probably set up on every call, including the short ones that return early. I want to split it. The general body moves into an anonymous-namespace function marked gnu::noinline. place_fixed keeps only the clamp, the rounding, and the short attempt, and calls the general function when either step fails. Relying on the compiler to outline the cold part would be fragile, so I force it.

The cost is that a value which fails the short route is rounded twice: once in place_fixed and again in the general function. That is acceptable, because the general path is already the slow one. rounded_fixed_integer is inline and grows callers, so pulling scaled_fixed_integer out of line keeps it small. Its isfinite check can go, because product < 2^52 is false for NaN and infinity. Tests should confirm that output stays identical for short and long texts, negative zero, values past the short route, and too-narrow fields that fill with asterisks.